The source is not laid out consistently. Function-pointer aliases, long calls, and wrapped lines follow whatever style each author used. The project should be brought into one uniform format across all files, including this malloc-spy registration, so layout stops drifting between edits and diffs stay about behaviour.

This file registers a malloc spy. In Register, it looks up SetOaNoCache in oleaut32.dll, calls it if found so the BSTR cache cannot hide a leak, and then calls CoRegisterMallocSpy. The code works. Only its layout is off: the function-pointer alias is written with spaces around WINAPI and the star, and the GetProcAddress call is broken at a different place than the rest of the project now breaks long lines. The other files show the same uniform reformatting, with the alias form LONG(NTAPI*), calls wrapped after the assignment, and a longer column limit.

I leave the behaviour untouched. The same lookup, the same null check, and the same assignment to m_bRegistered stay in place. I only rewrite the alias as void(WINAPI*)() and move the line break to after the equals sign. No test needs to change. A rebuild, plus a run of the existing leak tests, will check that nothing beyond whitespace moved.